The vertex batch misbehaves on very large requests. A big enough vertex count overflows the byte length the batch asks the device for, so a buffer can come back far smaller than the capacity it claims. Within a single frame the buffer pool also grows without limit, because every fresh request that finds no rested buffer creates a new one. Over-large or negative requests should be refused without disturbing the batch already open. Long primitives, whether added directly or submitted from a script vertex buffer, should still draw exactly what the whole primitive would. Pool memory should stay bounded.

Today CreateBuffer computes the buffer length as a uint32_t product of capacity and stride. A textured request of 178,956,971 vertices at 24 bytes is 2^32 + 8 bytes, so the length wraps to 8. The record still stores the full capacity, and anything written past those 8 bytes lands outside the buffer. FindBuffer only reuses a buffer whose frameStamp has rested VERTEX_BUFFER_REST_FRAMES frames and that has room. Otherwise it creates another one. A frame of many large requests therefore keeps allocating, and nothing caps the total.

I will compute the length in 64 bits. Passing it to the device still needs a uint32_t. That narrowing is sound only if requests are bounded by a cap on a single request, VERTEX_REQUEST_MAX, together with the largest stride. I will also keep a running total of pooled bytes. Once a new buffer would push the pool past VERTEX_POOL_BUDGET, FindBuffer rewinds an existing buffer of the same layout that has enough capacity. Rewinding unlocks it, zeroes used and first, and clears VERTEX_BUFFER_USED so its next lock discards.

The alternatives are worse. Refusing the request would drop geometry. Flushing and waiting on the device would stall. A discard lock lets the device keep the contents earlier draws in the frame still read, while the batch writes fresh data. FindBuffer should probably stay out of line so the common path that continues the batch stays lean. The limit checks in AllocVerts itself, and the splitting of long primitives, still need a look when I touch that code.

Rewinding breaks a test assumption. The test helper reconstructs draw contents by scanning g_VertexBuffers after the fact, but a rewound buffer has already been overwritten by then. The fake device has to capture the bytes each draw reads at DrawPrimitive time. To do that it needs the buffer from SetStreamSource, with VertexCount moved next to it. The Draws() helper then reads from those recorded bytes.

The tests should pin down the following.

Limits: counts of exactly VERTEX_REQUEST_MAX, one more, the overflowing 178,956,971, and -1. Only the first should get room. For each refusal, six vertices before and six after must still form one draw of 4 triangles, so a refusal leaves the open batch alone. After every step, each pooled buffer's fake byte size must equal capacity times stride.

Budget: forty maximal requests in one frame must keep the pool within budget. Every lock must be D3DLOCK_DISCARD, there must be exactly one lock per request, and each draw must see its own first and last x.

Splitting: for every primitive type and counts of 5, the limit plus one, and twice the limit plus five, the primitives drawn across pieces must match the primitives of the whole. No piece may exceed a single request. Strip triangles should be normalised to one winding so that a piece starting on an odd vertex compares fairly. Fans rely on each piece repeating the first vertex.

Finally, building a script vertex buffer one past the limit plus two through vertex_position, then calling vertex_submit as a triangle strip, should give two draws that together form the same strip.